When the chat application is running, `chatctl join INVITE` fails because the document is locked. The user is told to join from the window instead. Running `chatctl join` should make the running window join the invited workspace and wait until it finishes. This matters for scripting and for devices controlled through chatctl.

Today the ChatApp constructor registers app requests such as call-stats on the application socket, but none for joining. The chatctl join path first opens the document with its lock, and while the app runs that fails. SyncFeature can already join through its join card via `join()`/`start_join()`, so the window's own join flow is the one to reuse. Taking the document from under the window, or fetching beside it, is not an option. I'll register a "join" request that hands the args to `sync_.request_join`. I'll also register a "join-status" request that returns `sync_.join_state()` and adds `changes` from `ctx.document()->change_count()` when a document is present, so chatctl can print a count once joining ends.

There are edge cases. The invite may be missing or not a string. A join may already be under way. The invite may name the workspace the window is already in, which answers joining false. A join may fail, and SyncFeature then needs to remember why, because chatctl polls "join-status" until joining is false and compares the document URL against the invite. Tests should cover a successful join over the socket showing the new document and change count, and a failed fetch reporting its error.